The four file-backed workbook classes (xlsx, xlsb, ods, xls) each carry their own identical copies of the worksheet list, the active-sheet accessor, Save and SaveCopyAs, including the empty-path check. The copies can drift apart and add work to every new format. These behaviours should be defined once and shared, with unchanged results for callers.

Today XlsbWorkbook, like its xlsx, ods and xls siblings, derives straight from Workbook. Each one holds m_sheets and m_active. Worksheets() widens m_sheets to host::Worksheet pointers, and ActiveSheet() returns m_active. Save() calls Write({}). SaveCopyAs() throws refusal::SaveFailed with "no file name was given" on an empty path and otherwise calls Write(path). The only real difference between formats is Write. So I'll add a class template in host/file_workbook.h, parameterised on the concrete worksheet type so m_sheets keeps its typed elements for SavePackage<XlsbWorksheet>. It owns the sheet vector and the active sheet, implements the four overrides, and declares Write as a pure virtual. A template is a better fit than a plain base that stores host::Worksheet pointers, because Write needs the concrete sheet type and a plain base would force a downcast in every format.

XlsbWorkbook then keeps only its constructor, destructor, FullName, m_book, and Write marked override. The constructor probably fills m_sheets and m_active, so those members need to be protected in the base, and that is worth checking. Tests should pin down that SaveCopyAs("") still refuses for every format, that Save writes back to the original file, and that the sheet order and active sheet match what was read.